Drawing a footprint sends its clipped runs to the span kernels in batches of 128 at a time. Before each run goes into a batch, the caller builds a SpanRun for it in a local array. That happens even when the footprint lies wholly inside the screen's columns and no run needs cutting. The common unclipped case pays for building and walking that list, and every vector tail goes down a length-dependent path. I want unclipped footprints drawn straight from the row layout they already keep, with pixels identical to drawing each run as a side-by-side span. Pixels outside the runs must stay untouched.

Right now DrawFootprint reads the arena for every footprint, clips each run to the screen, and queues a SpanRun into a 128-entry array. It then hands the array to BlendSpanRuns, and each run goes through RunSpan, whose tail uses a partial load and store. When the footprint fits inside the screen's columns, the clipping has nothing to do. The copying into SpanRun structs is then pure overhead, because the arena already holds each row's runs as rowStart offsets plus triples of first pixel, length and first texel.

I will add a RowRuns description and a BlendRowRuns entry point. RowRuns holds the line pointer at row 0's left edge, the stride, the rowStart and runs arrays, texels, the row count and the key. BlendRowRuns dispatches per kernel the same way BlendSpanRuns does, and an unknown value still goes to UnknownKernel. Inside, where the target has masked tails, every vector of a run becomes one masked step. The step uses FirstN on the remaining count, masked loads of texel and pixel, and a BlendedStore whose mask drops lanes past the run and lanes whose texel equals the key. Every vector then takes the same path whatever the run's length. Where there are no masked tails, each triple simply becomes a SpanRun for RunSpan, so correctness never depends on the fast path. I prefer this to just enlarging the batch, because that would keep the list and the per-run setup.

To know when the fast path is allowed, the footprint needs its width, so Footprint gains a columns field that Make sets. DrawFootprint takes the row path only when originX >= 0 and originX + f.columns <= width. Otherwise it falls back to the clipped batches. It also returns early when firstRow >= endRow, so an empty row range never builds a RowRuns. The rowStart pointer starts at the offset for firstRow - originY, and the line pointer starts at screen + firstRow * width + originX with stride width. RowRuns stores the stride as ptrdiff_t, which is why the header needs cstddef.

The edge cases are rows with no runs, runs beginning at column 0 or ending exactly at the last column, and runs shorter than one vector, exactly one, or longer than two of the widest. There is also a final partial vector whose masked-off lanes must not be written, even though the memory past them belongs to the next run or to the row's margin. Keyed texels must leave their pixel alone in every lane position.

The test should build rows holding one run of every length up to 2 * SpanWalkMaxLanes + 3. Some rows hold it at column 0, some at the right edge, and some beside a second run of random length. Every fifth length also adds an empty row. Each run draws its texels from a random offset into a shared pool where about a quarter of the texels are the key, and the stride is wider than the touched columns. For each FastBlendPairs kernel plus Copy, and on every target via ForEachKernelTarget, the test compares the whole buffer with a per-pixel reference. That reference covers the gaps and the margin, so any stray store outside the runs fails.